In the ECG monitor window, Space or Enter should start recording and then stop it, whichever control has the focus. Today the key goes to the focused control. After the operator clicks a speed or filter button, Space toggles that button and recording does not start. The operator needs a reliable key for recording that does not touch the display settings by accident.

Right now setUpControls enables btnStart, disables btnStop and gives btnStart the focus. Space or Enter therefore works only while that button keeps the focus. Once the operator clicks a speed button such as btnSpeed50, the focus moves there and Space toggles its checked state. I want window-level shortcuts for Space, Return and Enter. The keypad key is separate from Return, so it needs its own shortcut. Each shortcut calls a new private slot, toggleRecording. That slot clicks btnStart if it is enabled, otherwise btnStop if that is enabled, and does nothing if neither is. Going through click() keeps on_btnStart_clicked and on_btnStop_clicked as the only paths into recording, so no logic is duplicated. The enabled checks also make a key press during an in-between state harmless. I also need to include QShortcut and declare the slot in the header.

For the test, I focus btnSpeed50 and send Space to the focus widget. After that the speed button must still be unchecked and the pipeline must be recording. A second Space with the focus back on the speed button should stop recording and close the window.